Opening a table reads every rowid of its walk order before the first record shows. On a large table this makes Open, and anything else that rebuilds the order without a record to keep, slow and memory-hungry, even though a grid only needs the first screen. Opening should instead learn how many records the walk has and read only the start of the order. The rest should be read when a position beyond it is first needed. RecordCount, ranges and Locate must still give correct results.

Today LoadOrder builds a "SELECT rowid … ORDER BY" string, adds the range bounds when a range is active on rangeColumn, and steps through every row into Impl::order. It then treats order.size() as the record count, and Open sets eof from order.empty(). So the whole walk is read every time. That is fine for small files but wasteful for big ones, because most callers only look at the first window.

I'll split the two facts. Impl gets a separate count, and order holds only a prefix until more is needed. The SELECT-with-range setup would otherwise be written twice, once for the rowids with ORDER BY and LIMIT and once for count(*), so I'm moving it into a const helper on Impl that prepares and binds. When keepRowId is nonzero, the record has to be found, so the full order still has to be read. Otherwise I read max(pos+1, the first-screen size) rowids. If fewer come back than I asked for, that number is the count; if not, a count query runs. The two reads must agree, so they happen inside one read transaction, or inside the one already open. On an error I commit the transaction I began, if any, before rethrowing.

The hard part is reading a position beyond the prefix. That needs a helper that fetches the rest of the order, and it will see other programs' changes, as Refresh does. That changes the count, which the header needs to document. Open's eof must come from count, and whatever clamps pos or reads rows needs a look to make sure it uses count and not order.size(). The test should open a thousand rows and check RecordCount. It should insert from outside and check that the count doesn't change until SetRecNo goes past the prefix. It should also check that Last, SetRange and Locate still work.